When the editor cannot get its lock folder at start-up, for example because the temporary folder is missing, cannot be written to, or is not the user's own, it acts as though another editor were already running. It tries to hand the file over and quietly quits, and the exit status still reports success. The user gets no window and no explanation. Another running editor should be assumed only when a lock held by another start is the cause. In every other case the user should see a stop message naming the folder and the reason, and the program should exit with a failure status.

Today `ForwardToRunningInstance` returns 0 only when this start takes the lock. Every other outcome falls through to `SingleInstance::SendToRunningInstance` with whatever `m_env.instanceFolder` holds, and that fallthrough runs even when the folder is empty or the lock failed for a system reason. Nobody is listening, and the start ends silently. `ExitInstance` also always returns 0, so scripts cannot tell that anything went wrong.

I want to tell the cases apart before forwarding. If `instanceFolder` is empty, or `m_instance->Failure()` reports a non-zero error, there is no other editor. In that case I refuse the start and return a new value, 2. The refusal needs a path and a reason. When the folder is known, I use it with the lock's error. When it is empty, I ask `FindUserTempFolder(true)` again for the root it refused and that root's errno. The message goes through `ReportOperationEnd` with a new text id, using the file-and-reason lines that document errors already use. I point the message context at the program folder's Localize.ini directly, probably because the usual localization path is not settled this early. A `m_exitStatus` member, set to 1 here, becomes what `ExitInstance` returns. That keeps `ExitInstance` as the single exit path, since it still runs after a failed start. The header comments have to describe the value 2 and the exit status. The caller of `ForwardToRunningInstance` still needs a look to make sure it ends the start on 2 rather than treating it as a normal start.

Tests should cover three cases. With an unwritable or foreign temporary folder, the start shows the stop message with that folder and a non-zero exit status. With no temporary folder at all, the start reports the refused root. With a lock held by a live editor, the file is still forwarded and the exit stays 0.